The URL session's tests cover bodies, caps, curl failures and certificate checks. They never check how the session follows redirects. We rely on three things that nothing pins down: a short chain of redirects ends at the final document, which is reported with its own URL; a chain that is too long fails; and a download that began over HTTPS is never sent to plain HTTP. A plain-HTTP address should still be able to redirect to HTTPS or to another plain path. These rules need a test so that a change to the session's curl options cannot loosen them without being noticed.

The fixture today starts one HTTPS test server with routes for documents, failures and a redirect to a file URL. In the failures test, the `/to-file` route shows that a redirect cannot carry a download onto the local file system, and `CURLE_UNSUPPORTED_PROTOCOL` is expected there. Nothing covers ordinary redirect chains, the redirect limit, or the direction of scheme changes. After starting the server, the fixture also sleeps for 10 ms.

I want a route that redirects a chosen number of times. A regex route `/hop/(\d+)` that sends `/hop/N` to `/hop/N-1`, and answers with a small JSON document at zero, covers this in one handler. It also increments an atomic `hops` counter. Five hops should succeed, and I assert the body, a 200 status, and that `response->url()` is the last URL, `/hop/0`, not the one first asked for. Six hops should fail with `CURLE_TOO_MANY_REDIRECTS`. Resetting `hops` before that fetch and expecting exactly 6 shows that curl gave up after following five redirects, rather than refusing earlier. I infer the session's limit is five from how it is meant to behave; the test is what pins it.

To test the HTTPS-to-HTTP rule I need a real plain-HTTP listener. The existing HTTPS server cannot serve that role. I add a second `httplib::Server` member, `plain`, bound with `bind_to_any_port` on 127.0.0.1, running `listen_after_bind` on its own thread. Setup polls `is_running` for up to 500 tries of 2 ms instead of sleeping a fixed time. I believe this replaces the 10 ms sleep after `server->start()`, probably because `start()` already waits for the HTTPS server to be ready, but that still needs a look. TearDown stops `plain` and joins its thread before stopping the HTTPS server. A `plainUrl` helper builds addresses from the bound port. Each plain handler increments `plainRequests`.

The HTTPS route `/down` redirects to the plain `/doc`. The fetch should fail with `CURLE_UNSUPPORTED_PROTOCOL`, and `plainRequests` must still be zero. The counter is the stronger check: it shows no request was sent in the clear, whatever error curl reports. This order matters. The plain-origin fetches run afterwards and do increment the counter, so the zero check has to come first.

The allowed direction gets two cases. Plain `/up` redirects to `server->url("/hop/0")` and should arrive at the HTTPS document with that final URL. Plain `/sideways` redirects to the plain `/doc` and should return that body with `plainUrl("/doc")` as its final URL. Together these show the protocol restriction depends on where the request started. If the session allowed only HTTPS after any redirect, `/sideways` would fail. If it allowed HTTP whenever the origin was plain but never let HTTPS fall back, both would pass, which is the behaviour I want.

Both fetch the plain server with `trustingOptions()`, so certificate settings do not matter on that leg. The test name states the whole contract: five redirects are followed, never from HTTPS to HTTP, and the last one answers. I also put a short comment at the top of the file listing what the suite covers, so redirects appear next to bodies, failures, certificates and bursts.